Converting a layout length into the value the layout reads back is expensive. Each call prints the number as six-decimal text, parses it again, adds 0.00001 and narrows the result to single precision. That adds up to a few hundred instructions, and it runs every time. A book's paragraphs ask for the same few values again and again, mostly the style sheet's font size and line height. I want those repeated lookups to be cheap. Every result must stay exactly what it is today, regardless of what was asked before or which thread asks.

Today TextStyle::layoutReadValue does the whole round trip on every call. It formats the value with std::to_chars in fixed notation with 6 decimals, reads it back with std::from_chars, and returns 0 on a formatting or parse failure. An out-of-range read becomes infinity. The result is toSingle(number + 0.00001), widened to double. Nothing about it depends on state, so the same input always gives the same output. The cost comes from calls repeating on a handful of values.

I'll move the current body unchanged into a free helper, readBackValue, so the arithmetic can't drift. In front of it I'll put a tiny per-thread memo: four thread_local slots, keyed on the double's bit pattern (copied via memcpy), filled round-robin. Keying on bits rather than comparing doubles keeps 0.0 and -0.0 apart. Comparing with == would treat them as one value; they happen to give the same answer, but I'd rather not rely on that. A NaN input also works with bit keys, where == would never match. Making it thread_local avoids locks and any cross-thread interference. The slots need a kept flag so that a zeroed slot doesn't falsely match an input of +0.0. I considered a larger or global map, but four slots already cover the hot values without synchronisation or unbounded growth.

The test should run more distinct values than there are slots, visited forwards, backwards and every other one, and ask for each one twice. That way both hits and evictions return the exact single-precision values, including -0.0, tiny values that round to zero, negatives and 1e9. It should also check that another thread gets the same answer for 3.25.